Several GUI test files each carry an identical private copy of a helper that looks up a named child widget and flags a test failure when it is missing. The copies should go, with every test using one shared version, so fixes and behaviour stay consistent everywhere.

This test file defines, in its anonymous namespace, a template `child<T = QWidget>` that calls `parent.findChild<T*>` with the Latin-1 name, records an `EXPECT_NE(found, nullptr)` streaming the name, and returns the pointer. The wizard form test has the same function character for character. Because of the duplication, any tweak, such as changing the failure message, has to be made in every copy.

I'll move the helper into a shared test header, FindChild.h, under `korvane::testing`, next to `SessionFixture`. Each file then includes the header and pulls the name in with a `using` declaration. That keeps every unqualified `child<QLineEdit>(dlg, "...")` call as it is, so the test bodies don't change. The shared version has to keep the `QWidget` default template argument and the non-fatal EXPECT, because callers probably rely on getting nullptr back rather than the test aborting. Other test files may still have their own copy, so a project-wide search is worth doing. Since this is a refactor, the existing tests passing unchanged is the check.